The suite's check that a killed writer always leaves the old file or the new one, whole, runs only against the writer in a forked test process, never against the real game. Meanwhile the game-driving tests are spread awkwardly: the input tests also carry a long pause-menu save, quit and load run, the menu test also walks through the goodbye page, and startup loops over every level set. These long session flows belong together with checks that kill the running game mid-session, so that what players' files survive is verified on the real program. The input, menu and startup tests should stay short.

This file drives the real game for its input behaviour. Hovering selects a cube and a click on its arrow rolls it, where glyphox-view says they stand. Tab and Shift+Tab skip a cube that cannot move, and a lower-case code starts a level of another set. Alongside these sits one long test, the PauseMenu one. It starts level 2, pins the camera with F5 and pauses with Escape. It then saves into the fourth slot through the save screen and waits for save/save03.orb. Quit leads to the high scores, Escape to the main menu, and Game > Load brings back the same level, compared against the first screenshot. Its helper ClickEntry computes an entry's position from the entry count, 36 pixels apart above the bottom.

That test is a whole-session scenario, not an input check. It is also exactly the kind of flow where a kill at a bad moment could lose a save or the config. The atomic-writer unit test forks a child that rewrites config.ini in a loop and kills it after a random delay. That proves the writer's guarantee, but only in a test process, not in the game as it saves slots, scores and config. I want those kills aimed at the real game. So I am moving the long flows out of the focused test files, into a place where they can be run and interrupted end to end.

For that the driver needs a way to hit the running game with an arbitrary signal. Today Stop only sends SIGTERM and waits, escalating to SIGKILL on timeout. I am adding GameDriver::Signal, which sends the signal to m_pid when it is positive, and leaving the reaping to WaitForExit. I could instead give Stop a signal argument, but Stop's meaning is a clean shutdown whose exit status is checked, usually against 0. A kill test wants to send SIGKILL and then reap separately.

In this file the PauseMenu test goes and the opening comment stops promising the save and quit flow. ClickEntry goes with it, once I confirm nothing else here calls it. View and Arrows stay for the hover and Tab tests. Elsewhere, the menus test keeps the how-to-play page check but ends with Stop instead of the Quit click. Its goodbye-page, Lang=en and 1500-byte score-english.orb checks move out, so it no longer removes that score file first. The startup loop over LangLevel 0, 1 and 2 leaves too. The writer's unit file keeps links, permissions, read-only directories and stale temporaries, and its header says the kills are thrown at the real game in tests/e2e. It drops the signal, wait and random includes it no longer needs.

What must not be lost is the coverage itself. The new scenario tests should carry over each removed assertion. The fourth slot is written and the first is not. Quit passes through the high scores to the main menu, and Load resumes the level with no demonstration on stdout. The goodbye page ends the game with 0 and an empty stderr, leaving Lang=en in config.ini. Every level set starts and stops cleanly.

Those tests should also kill the game with SIGKILL at varying moments during a save or a quit. Afterwards each file should be either its earlier contents or the new ones, whole, with no leftover temporaries after the next start. A kill lands on a process that may be between system calls, so the timings should vary across runs. The check should compare whole contents, not only sizes.